The replay code in the assembler's statement tape is out of step with the project's formatting conventions. The Op enum packs all its members onto a few long lines. The calls to actions::OperandDigits and actions::SymbolDigits wrap their arguments in a way the formatter would not. Other sources are being brought into the same style at the same time. This file should read as the formatter would leave it, with no change in behaviour, so later edits produce clean, reviewable diffs instead of mixing layout noise with real changes.

In its current form the Op enum lists NextLine through FreeSymbol on three wrapped lines. Inside ReplayStatement, the OperandDigits and SymbolDigits cases break their call arguments onto a continuation line aligned under the opening parenthesis. Both layouts differ from what the formatter produces. When someone touches this code, the formatter rewraps these spots and buries the real edit in whitespace churn. Other files are getting the same treatment, such as the switch in Expand, where one-line case/break pairs are being split out.

My plan is to apply the formatter's layout exactly. That puts one enumerator per line, in the existing order, so no values shift; the enum's std::uint8_t underlying type stays. For the two digit calls, I break after the equals sign and put each whole call on one indented line. I keep the arguments in the same order: GetNumber() or GetSymbol(), width, flags & kFirstFlag, flags & kSecondFlag, and displacement for the symbol case. I'm not restructuring anything, and I'm not extracting the repeated width/flags decoding into a helper. That would be a behavioural refactor riding on a style change, and it deserves its own review.

The risk to watch is accidental semantic drift. Enumerator order must match, because the tape presumably stores Op values numerically. The VESK_ASSERT checks against g_tape.GetFixed() must stay where they are, since they advance the tape. No new test is needed. The existing assembler and replay tests should pass unchanged. It would be worth checking that a formatter check run over the file reports no further differences.